The action editor's state can only be reached through its internals. Its "changed" and "times changed" marks are public fields that any caller can overwrite. Whether the action is new, its stored id, and its row in the actions list live only as text in hidden line edits, and callers and tests read that text and compare strings like "0", "1" or "-1". The editor also passes through participant and data checks that belong to its groups. I want read-only queries that return typed answers, so these rules are kept in one place and the tests check meaning rather than widget text.

Right now `TF_Nowa_Akcja` has two public bools, `Zmieniono` and `Zmieniono_czasy`. Anything holding the editor can read them or set them, and the tests assert on them directly. Whether the action is new comes from a hidden `flaga` line edit holding "0" or "1". `isNew()` is defined out of line, probably as a compare on that text. The stored id is a `QString` from the hidden `id` field. The list row sits in a hidden `Item` field, and when an action is opened from the year statistics that field holds either an empty string or "-1". The tests for the actions page and the year statistics use `gui::child<QLineEdit>` to pull those fields out and compare strings. That ties them to widgets that exist only to carry state around.

The editor's public API also has forwarding members: `Nie_zaznaczono_uczestnik()` passes through to the participants group, `Pola_nieuzupelnione()` to the data group, and `laduj_Uczestnikow`/`laduj_Sprzety` are public loaders. With these, the editor looks like the owner of facts that really belong to its groups. The groups reach back into the editor through its wide public surface, when all they need is the save guard and the equipment list.

My plan is to make the fields private, with const accessors `isChanged()` and `timesMarkedChanged()`. The new/stored state becomes an `Entry` enum, so `isNew()` is an inline compare. `listRow()` returns `std::optional<int>` and `actionId()` becomes numeric as well. The groups get a narrow interface, `ActionListsHost`, which the editor inherits privately, overriding `guard()` and `equipmentList()`. Only code given that interface can use it. I considered a smaller step: keep the hidden line edits and add getters that parse their text. I rejected it because the empty-versus-"-1" ambiguity would then live inside the getter, and the widgets would still be there for anyone to read or write. I also rejected making the groups friends, since that opens up everything, not just what they need.

The edge cases deserve care. An action opened from the year statistics has no list row, so it should report `std::nullopt`. The old test accepted either an empty string or "-1" there, and the new one should accept only the empty optional. A new form has to report new, unchanged, and times marked changed. A freshly loaded stored action reports neither mark. After a failed save, the new/stored state must stay as it was, and the changed mark must stay set so that a retry writes the row. Setting the allowance mark on a participant must still leave `isChanged()` false, because only the participants' rows change, not the action's own row.

The tests in this file and in the save, actions-page and year-statistics tests have to move to the accessors. The allowance test now gets the participants group through `findChild<ActionParticipantsGroup*>` and asks it directly whether no participant is marked. Any other callers of the removed forwarding members, or any writers of the bools from outside, still need checking. Wherever the `flaga`, `id` and `Item` text is set also has to move to the typed members.

The tests should pin down that `isNew()` matches how the editor was opened. They should check that opening row `row` on the actions page gives `listRow() == row` and id 104, that opening from the statistics gives id 3 with no row, that a date edit sets `timesMarkedChanged()`, and that a lock toggle sets `isChanged()` while an allowance-only change leaves it unset.